The export command gives no control over the deep scan. Today it always uses the engine's default behaviour. Users exporting from a damaged PST need a way to force a full page/block scan, even when the B-trees look fine. They also need a way to forbid an automatic scan. Export should offer both, as --deep and --no-deep.

The export header documents the command line and holds ExportArgs, which carries file, out, format, restoreDeleted, overwrite, json and quiet. None of these touches scanning. RunExportCommand builds AnalysisOptions from those fields, so export probably runs with whatever the engine's default deepScan is. I want two booleans, deep and noDeep, kept in ExportArgs the way the other flags are. The command registration can then bind them with add_flag. The mutual exclusion belongs to CLI11 through excludes(), and the run function folds the pair into a three-state DeepScanMode: Always, Never, or Automatic when neither flag is given. I keep these as two plain bools rather than one string option, to match the existing flag style and how the usage reads. I also update the header's usage comment.

A test should pin down three things. Passing neither flag gives Automatic. Each flag on its own maps to its mode. Passing both together is rejected at parse time. It is worth a look whether analyze exposes the same flags, so that the two commands behave the same.